The main window and the batch run handle engine messages differently. The window decides at decode time what it keeps: internal questions and timing lines are thrown away if the output options hide them, and question trees and inference graphs are turned straight into drawings. Undecodable errors vanish too. So the window holds no faithful record of a session to report, export or redraw from, the way the batch run can. I want the window to keep every message it receives, with the file it belongs to, and to let the output options decide only what shows in the output pane.

Right now `ResultViews::show` takes a `DecodedMessage` that decoding has already shaped for display. `decodeMessage` takes the `OutputOptions`, so a hidden internal question or timing line becomes `NoOutput`. An undecodable error becomes `NoOutput` as well. Trees and graphs arrive only as SVG text to `load`. `show` then visits the variant through a local `Overloaded` helper. The message's content is gone before it reaches the window, which is why nothing can be recorded.

Decoding now returns structured alternatives without looking at options: text with its kind, time, version, an error wrapper whose optional may be empty, term tables, memory, and the raw question tree and inference graph. A separate `outputText` applies the options. So `show` needs the options passed in. I hand each message, the current editor's file name and the options to a `received` record kept in `ResultViews`, and it gives back the line to append, if there is one. I could keep calling `outputText` directly and record beside it. Going through the same record type the batch run now uses is better, because both paths then agree on what counts as output. The `Overloaded` helper moves into a shared header, since the JSON writer now visits the same variant.

The visit only handles side effects now. Text, time and version do nothing there, because their line already came from the record. An error shows its mark only when the optional holds a value. Term tables and the memory dump are handled as before. Trees and graphs become drawings through `questionTreeDrawing` and `inferenceGraphDrawing` and go to `setDrawing`. I look up the current editor once, at arrival, and use it for both the recorded file name and the error mark. That way the two cannot disagree, and `showError` takes the editor instead of finding it again. With no document open the file name is empty, and the error is still listed without a mark. `clearOutput` must also clear the record's output, or cleared lines would come back in any later export. The callers of `show` need a look so they pass the current options, and so does whatever else called the old `load` on the tree and graph views.

Tests should pin down four things. An internal question is recorded but not appended when hidden. A time message with no elapsed time yields no line. An error that fails to decode adds no mark and does not throw. The error's file name is the current document's at arrival, or empty with none open. Clearing the output should leave the record with no output lines, while tables and drawings are untouched.